Today the provider cannot change anything in the bucket. Every creation, edit, move or deletion fails as unsupported, and the domain never polls the bucket for remote changes. Real writes should go through by default, and so should change polling. The doc comments on the environment's factories also need to say what the defaults now are, so that people writing tests or embedding the extension know what they get when they leave a factory unset.

Right now ProviderEnvironment documents makeWriter's default as UnsupportedItemWriter and makePoller's default as none. The extension matches that: it builds an UnsupportedItemWriter and leaves poller_ empty unless a factory is supplied. Now that a real S3ItemWriter and ChangePoller exist, the defaults should be those. The writer runs on the environment's sleeper and clock, passed through its Seams, so its retries can be driven from tests. The poller runs on the environment's scheduler and clock. So the sleeper and scheduler comments have to say they now also serve the writer's retries and the poller's timer. I'm keeping the factories as overrides rather than removing them, since tests depend on injecting fakes.

The extension starts the poller whether it is built by default or by a factory. A factory that returns null still means the domain is unpolled, and the comment should say so. The destructor should cancel the poller's timer before waitForAll, so no new pass starts after that wait. Tests should check that default construction starts a poller, that a null-returning factory starts none, and that no pass runs after teardown begins.